Whether a measured object moves across the field is carried today as a bare boolean: once as a field of the measurement geometry and again as an unnamed `true`/`false` argument to `StarField::neighbours`. At call sites like `neighbours(..., 3.0f, true, near)` a reader cannot tell what the flag means, and it is easy to pass the wrong value. Fixed versus moving objects should be stated explicitly, in a form that reads clearly where it is used.

Right now `MeasureGeometry` holds `bool moving`, and `checkContamination` uses `s.field && !g.moving` to choose between Steady and Aperture for a star inside the zone. `StarField::neighbours` takes `bool moving` and, for a moving object, skips field stars when it looks for the object's own entry to leave out. The flag sits right after the float `selfRadius` in a long row of floats. A bare `true` tells the reader nothing, and an int or float could slip in through implicit conversion. I'll add a scoped `enum class ObjectMotion { Fixed, Moving }` in the header next to `NearStar` and use it for both the geometry member, which defaults to Fixed, and the parameter. A scoped enum does not convert to bool, so every caller has to name the case it means.

The logic must not change. `!g.moving` becomes `g.motion == ObjectMotion::Fixed`, and `moving &&` becomes `motion == ObjectMotion::Moving`. With two cases these are exact equivalents. The caller in `RunFlags::record` can set `g.motion` once and pass it to `neighbours`, so the two places can no longer disagree. The tests need their literals changed to the enum names, and the header comment should no longer refer to a `moving` parameter. The existing cases should keep their results: a field star beside a fixed object is Steady, and beside a moving one it is Aperture. The moving-object neighbour lookups should also still give the same flags and distances.